Test files each repeat their own code for writing a scratch file and for finding fixture files. Fixtures are found in different ways: one file uses the KW_TEST_FIXTURES environment variable, another a path relative to KW_STORAGE_TEST_DIR. The tests should share one way to write a file and one way to locate a fixture, so that they behave the same and stay short.

In the storage manager tests, OpenRootRefusesAnOrdinaryFileAndStaysClosed writes its ini-like text by hand with a QFile, open, write and close. The interop test builds the path to perl-written.cfb by appending "/../fixtures/storage/" to KW_STORAGE_TEST_DIR. Elsewhere the fixtures come from KW_TEST_FIXTURES instead, so this suite depends on its own compile-time directory and its own layout assumption. I plan to call the shared test helpers here as well: WriteFile for the scratch file and FixturePath("storage/perl-written.cfb") for the fixture. The other suites are being moved to the same helpers.

WriteFile probably asserts internally. From a helper, a fatal failure only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when the write fails. This file probably needs the testfiles header included, which is still to check. FixturePath presumably resolves against KW_TEST_FIXTURES, so the storage test target has to set that variable. The existing assertions stay as they are and keep checking the same behaviour.